The analysis window's line chart, query and print actions show progress through an older notice object with its own advance and close calls. They should use the same callable progress reporter, so that progress is reported the same way in all three and the dialog goes away when the work ends.

In drawLineChart a ProgressNotice is built before the daily-sums query and advanced once after the recordset opens. The replacement, WorkProgress, has no advance method. It is called with a done count and a total, so each former advance() becomes a call with no known total, progress(0, 0). The early return when guarded() fails must still drop the dialog. That is why I rely on scope exit rather than an explicit close. Printing needs the row count passed on every call rather than at construction. The query screen closes the notice before a message box, and it does so by holding the reporter in a std::optional and calling reset().

I keep to a rename of the include and call sites and do not change the chart logic. A test should pin down two things. First, (0, 0) is accepted as an indeterminate step and causes no divide-by-zero. Second, the dialog is gone after both the normal return and the early return.